The GL render backend uses a single fragment shader that picks the highest textured stage at run time through a switch over six samplers. On a software OpenGL renderer every branch runs for every pixel, so each fragment samples all six textures even when one or none is in use. Textured drawing should only cost the lookups it actually needs, and drawing output must not change.

Today CreatePipeline builds one program, FProgram, and sets uTopStage and uColorOp per draw. The cache of last-set values starts with FTopStage at -2 so the first draw always writes the uniform. StageTexel switches on uTopStage, and GLSL 3.30 only lets sampler arrays be indexed by constants, which is why the switch exists. The trouble is that a software rasteriser evaluates every case, so the switch turns into six texture fetches per pixel. I will instead compile one program per possible highest stage, plus one for none, with TOP_STAGE defined as a constant. Then uTextures[TOP_STAGE] is a constant index, and the no-texture program has no fetch at all. That gives seven programs, indexed by top stage plus one. Each needs its own uTransform and uColorOp locations, and each needs its sampler units bound once when it is built.

Because programs now change between draws, uniforms that were set while a different program was current do not carry over to the next one. So I keep the transform in FTransform and will probably have the new UseProgram re-apply it, along with the colour op, when it switches programs. The cached state now starts at FTopStage -1 and FColorOp 0. The UseProgram logic still has to be written so that a draw matching those starting values gets the right transform and colour op on the no-texture program. The destructor has to delete every program. A test should check that draws at each top stage, and with no stage, give the same pixels as before, including after a viewport or transform change between draws that use different programs.